A setlist needs to switch between performances without a file dialog or error box popping up mid-show, and a performance loaded from a kept copy should carry its setlist entry's name. We also need a way to check beforehand, without loading anything, that a setlist entry's file can actually be opened.

Today the only entry points are openPerformanceCommand, which goes through a dialog, and openCommandLinePerformance, which calls openPerformanceFile and reports through errorBoxOwner. A setlist switch needs the same load through openPerformanceFile, quiet, with the outcome and detail text handed back to the caller. It also has to name the performance after the entry rather than after loadPath, because the file loaded may be a copy kept for the show. So I wrap openPerformanceFile: on anything but FileOutcome::Done I return straight away. On success I call nameThePerformance, then showAccompanimentWindows, and refresh the FX Manager panel if it is open, the way a normal open leaves the shell. The stage object's bringOn simply forwards here.

For checking a setlist ahead of time I add a read-only probe. It uses readWholeFile, runs parsePerformance into a PerformanceImage, puts describePerformanceParse into detail on failure, and otherwise returns formatsLoadable. Tests should pin that a failed open leaves the name unchanged and that the probe never loads state.